The status bar clock, which shows the locale's long time format with the seconds taken out, leaves part of the seconds field behind in some locales. For Japanese it shows "20時18分秒", a stray "秒" with no number in front of it. A Korean pattern like "a h시 m분 s초" or a pattern with a quoted unit after the seconds goes wrong in the same way. The clock should show only the hour and minute pieces, with no unit, separator or trailing space left over from the seconds.

Today adjustLongTime looks for ":ss", then ".ss", then "ss" in the pattern and deletes the first one it finds. That handles "h:mm:ss AP"-style patterns, where the separator comes before the seconds. It fails wherever the seconds carry a unit after them, as in "H時mm分ss秒", where the 秒 stays. A single "s" with no separator is never matched by any of the three searches, so "s초" survives whole. The substring search also ignores quoted text, so an "ss" inside quotes could be taken for the seconds field.

I'll scan the pattern instead. Quoted sections get skipped with the existing quoted helper. The first unquoted run of 's' is measured with runLength, which handles one 's' or two. If a ':' or '.' sits just before the run, it goes with the seconds as it does now. Otherwise I extend the deletion forward over everything that isn't an ASCII pattern letter, quoted literals included, so "秒", "초" or " 's'" leave together with the seconds. I then trim the result so no dangling space is left. Restricting pattern letters to ASCII matters: 秒 counts as a letter to QChar::isLetter, and without that restriction it would stop the deletion. A pattern with no seconds comes back unchanged.

The existing test row for "ss without separator" expected "H時mm分秒" and now expects "H時mm分". I'll add rows for the Korean single-s case and for quoted units. Beyond the pattern itself, a data-driven test should pin the formatted clock through fix2000 and the "tt" format for en_US, de_DE and ja_JP, and should restore en_US afterwards so later tests aren't affected.